The whole-file read in `OuvertureSure::LitTout` handles every read twice: once for the one-byte check after the announced size, and once for ordinary block reads. Each copy has its own retry on `EINTR`, its own error path that closes the descriptor and reports `errno`, and its own end-of-file test. Any fix to one copy can miss the other. I want a single read path with exactly the same results as today. That covers files that grow or shrink while being read, the size limit and its message, and system errors. More callers are starting to depend on this function.

Today the loop has two branches. When `fin` reaches `lu.size()`, it reads one byte into a local `c`. On `EINTR` it loops again. On any other error it closes `fd` and returns `ErreurSysteme::Numero`. On 0 it stops. Otherwise it checks `max`, grows `lu` by `bloc` (capped at `max`), and stores the byte. The other branch reads up to `std::min(bloc, lu.size() - fin)` into the buffer and repeats the same `EINTR`, error and end handling before moving `fin` forward. The behaviour is correct. The problem is only that the error and interruption handling is written out twice.

I'll put the retry in a small lambda capturing `fd`. It returns the byte count, 0 at end of file, or -1 with `errno` left as the failed `read` set it. The loop then picks the destination from a `sonde` flag: the local byte when the buffer is full, the buffer otherwise. After that it runs one error check and one end-of-file check. Only a probe byte leads to the limit test and the resize. I prefer this to a helper that returns the error text. The lambda keeps `close(fd)` and the returned messages in one place in `LitTout`. Nothing runs between the failed read and `const int e = errno`, so the reported number stays the same. Callers such as the photo comparison in `CheminsPhoto::Depose` should notice no difference.

A test should fix the existing edge cases. A file of exactly its announced size returns intact, and the probe sees end of file. A file that grows past the announced size but stays under `max` comes back whole. A file that would exceed `max` gets "le fichier est trop grand.". A file that shrinks is cut to what was read. A `bloc` of 0, clamped to 1, still works. Simulating `EINTR` is hard, so that path probably needs a look by reading the code.